When a game is lost, the player has no way to find out where it went wrong or to play on from before that mistake. There is also no way to be shown how a game on the table can be won. Both should exist, and both must leave the statistics honest: a game already counted must not count again, and a game the program finishes for the player must not count as a win.

Today OfferKeptGame puts a kept record back on the table itself. It sets LastDeal, resets the table, calls PlayTable, then PlayPendingDeals. The new "Dove ho sbagliato?" command has to do the same with a record cut back to just before the losing move, so I am moving that tail into a function of its own, PlayOnFrom. It assigns state.record, clears LastGameLost, and does nothing if a deck is already dealt. Because the record it is given carries its counted flag, a game already counted counts nothing when it ends. OfferKeptGame then calls PlayOnFrom instead of repeating the steps.

"Mostrami come si vince" needs a guard, AgreeToShowWin. If no game is in progress it returns false. If the game is not yet counted, it asks the player first, then counts the game as lost, saves the statistics, marks the record counted and keeps it, so the program counts it no further however it ends. It returns true when the line may be shown. GameWon then has to check counted before CountEnd and show a different notice. Tests should check three things: the count is taken once, a No answer leaves the statistics untouched, and the win message differs for a game already counted.